Printing QSL cards from the command line always takes every QSO in the ADIF log, and nothing in the log records that a card has gone out. Users who print in batches cannot narrow a print run to part of the log. After printing they have to mark the QSOs as sent by hand in another program, which is slow and easy to get wrong. The print command should take the same QSO selection options as the cards command. It should also offer a `--mark-sent FILE` option that writes a copy of the log in which exactly the QSOs on the printed pages are marked sent with today's date. The original log must stay untouched.

Today runPrint builds the conversion settings from the session and overrides qsoCountOnQsl with the template's count. It then calls convertLogFile with the ADIF path and stops early if the file could not be opened, did not complete, or held no QSOs. After that it lays out the document, checks the page range, writes the pages and reports. Once the pages are out, nothing remains of which log records ended up on which card, and the log bytes are not kept anywhere. So there is nothing to mark from.

The selection half is straightforward. parsePrintArguments now fills parsed.selection, so I set conversion.selection only when it does not select everything, the same way runCards does. That keeps the "N of M QSOs" line from appearing when no filter was given. foundNoQsos now also requires leftOutCount to be zero, so a filter that drops every QSO is not reported as an empty log. For marking, I ask the converter to keep card-to-QSO spans through keepCardQsos. I also pass a QByteArray to convertLogFile so it snapshots the file once and converts from those same bytes. Re-reading the file afterwards could pick up a log that changed in between, and then the spans would point at the wrong bytes.

Which QSOs to mark depends on what actually printed, not on everything converted. With a --pages range or a start label, only some cards reach paper. So markPrinted maps the page range to a card range with CardsOnPages, takes cardQsos.spansOfCards over that range, and hands the spans to writeSentLog with today's UTC date and the "via" value read from the settings by readMarkSentVia. Marking happens only after writePages succeeds and reportDone has run, so a failed print never produces a marked log. If writing the marked file fails, I print the reason and return kExitInput, even though the pages are already out. The user needs to know the log was not updated. On success I report the count and the absolute path on stderr. The parser already refuses a --mark-sent target that equals the ADIF file, so the source log cannot be overwritten.

Tests should pin down several things. Printing with no selection must behave as before. A selection must change the card count, and a selection that leaves everything out must not be reported as "no QSOs found". With --mark-sent and a page range, only the QSOs on those pages may be marked, and all other record bytes must be left alone. The command must exit non-zero when the mark file cannot be written, and it must refuse a --mark-sent path that is the same as the input log.